Saving a hand's results, and reading a recorded hand back, seem to get slower as a visit goes on, because the whole results file is handled each time. Long visits with hundreds or thousands of hands should cost the same per hand as the first. The benchmarks also need to measure that realistically.

BM_WriteResultsFile fills the file with `hands` hands and then writes hand `hands + 1` on every iteration. After the first iteration that hand is already in the file, so the loop mostly measures replacing a section in place, not the append a visit really does. I change the loop to write a fresh hand number each time, counting up from `hands`. I also move the file_kB counter ahead of the loop, so it reports the size the benchmark starts from rather than whatever the timed loop left behind. The ranges of 1, 20 and 100 hands are too small to show whether the cost grows with the file. I am adding 1000 to both benchmarks, and for the write benchmark dropping 20. If a thousand-hand file takes about as long as a one-hand file, the work is per hand.

The write path itself is meant to change so that it touches only one section. Judging from the new helpers in the other header, it probably works from section headers and offsets. That makes the edge cases matter. A file cut mid-line needs a line break before the new section. An emptied or removed file gets the section alone. A hand already present, even one typed in by hand or in different case, has its keys replaced in place. The tests should pin these exact bytes, check that a twice-written hand keeps one section, and check that a late hand costs what an early one does.